The tone-beep source does not follow the layout used elsewhere in the project. Its include grouping, line wrapping and one-line function body differ from the other sources, which adds noise to reviews and format checks. It should be reformatted to match, with no change in behaviour.

Today the file puts a blank line between the Qt includes and the standard ones (cmath and numbers). Newer sources such as the live-audio test run the Qt headers straight into cmath and numbers in one block. The sample-generation loop in the ToneBeep constructor breaks its line right after the qint16 cast. ToneBeep::playCount is written as a single-line body, while the rest of the file puts function bodies on their own lines. None of this is a bug, but it makes the file an outlier.

I will only move whitespace and line breaks. The sine expression, the amplitude, the cast and the rounding all stay exactly as they are, so the generated samples do not change. Joining the includes into one block could invite reordering. The order still holds, though, because the Q headers sort before the lowercase standard ones. No other code needs to change. The existing tests should pass untouched, and the project's formatter check, where one exists, should then report this file as clean.